The DT1 entry screen keeps its own copy of the salesman field check, and the receivable entry screen keeps another. Both screens should share one salesman check, so that "?" lookup, refusing blank or unknown codes, and padding the code behave the same in each and are kept in one place.

In DT1 the salesman field's picker valid calls a local check_salesman. It runs the SALES lookup through shell::ASK_CODE, refuses a blank code, pads the trimmed code to 4 and seeks it with area("SALES"). The receivable entry carries a near copy named CSALES. That copy seeks through shell::ws().find("SALES") and checks for null, and it does not write the padded code back. The shared ledger code is gaining a CSALES that pads the code in place and uses the null-checked find. So I drop check_salesman and call CSALES from the fsales valid instead of keeping a third variant.

One difference remains. area() probably assumes the table is open, while find() returns null and the check then refuses the code. DT1 probably opens SALES, but that still needs a look. A test should pin down that "?" opens the lookup, that blank and unknown codes are refused, and that a short known code is accepted and padded to four characters in the field.